There is no way to reset all adjustments to neutral as a single undoable step. For a RAW photo, a full reset should also bring back the default RAW settings, and one undo should restore everything, RAW settings included, so users can back out of a reset cleanly.

Today the history only learns about edits through Record, which a handler calls before it changes its own slot. Take builds a snapshot from a name alone, and Restore puts one back. A reset done by looping over the handlers would leave one undo entry per slot. The RAW settings would probably not be in any snapshot at all, so undo could not bring them back. So I am adding ResetAll(stepName). It takes one snapshot of everything before the change, pushes it as a single step, and then sets every slot to neutral. For a RAW photo it also sets the default RAW settings.

Take gets a `whole` flag, so only this step pays the cost of capturing the RAW settings, and ordinary Record steps stay as small as before. Restore then has to apply the RAW settings when a snapshot holds them. After that, the store should follow through TEditHost::WriteBackAdjustments, which I still need to check. For a non-RAW photo, the reset must leave the RAW state untouched. Tests should pin down three things. Reset and then one undo must bring back both the slots and the RAW settings. Redo must reset them again. Later single-slot steps must not carry RAW data.